The flat ui/ folder and the catch-all shell/ folder mix shared widgets, service-book forms, catalogue dialogs and app-level settings. That makes ownership hard to see. Headers should sit under domain-named subfolders, and every include in this UI test should point at the new locations so the test still builds.

This test is for the vehicle forms. It includes Stores.h from shell/, and five form headers straight from ui/: CarInfoForm, NovyForm, SelectItems, VehicleFormWiring and ZmenaForm. Stores.h is the store set the service book runs on, so it goes under servicebook/. Elsewhere, Config and Desktop go to settings/. On the UI side, SelectItems and ZmenaForm are generic dialogs used by several areas, so they go to ui/common. CarInfoForm, NovyForm and VehicleFormWiring are service-book forms, so they go to ui/servicebook. I'm not keeping forwarding headers at the old paths, because stale paths would hide the new layout. A clean break means every includer has to be updated, including sources, other tests and probably the build file lists.

In this file only the include paths change. I re-sort them alphabetically as well. Nothing in the test body changes, so its assertions should behave exactly as before. The check that matters is that the whole tree builds and the UI test suite passes with no include left pointing at the old ui/ or shell/ paths for moved headers. Some headers stay in shell/, such as VehicleInfoText, so I need to be careful not to over-move.